Minimising the program today does not behave like one program with one taskbar button. The main window's minimise box acts on that window alone, and a hidden taskbar entry acts separately. Minimising should hide the whole program, and restoring from the taskbar should bring the main window back as it was, active, with its focused control.

Right now TApplicationWindow only forwards WM_CLOSE to the main window and passes focus on in WM_SETFOCUS. Minimise and restore fall through to default handling. So the application window and the main window minimise on their own, and a stub of the main window can remain. I am adding public Minimize and Restore, plus a private ShowMainWindow with MainHidden_ and Minimizing_ flags. Minimize hides the main window instead of minimising it. Then SW_SHOW brings it back with its place, size and maximised state. Minimizing_ guards against re-entry from the WM_SIZE and WM_ACTIVATE that minimising triggers. WM_SETFOCUS must not focus a hidden main window.

Other code has to change too. TMainForm routes SC_MINIMIZE to App_.Minimize. It also saves and restores the focused control across deactivation. The sendmsg tool needs an --activate mode. Under Wine, nothing else may take activation, so Minimize drops it explicitly. Tests should check the restored maximised state, the focused control, and that activating the taskbar entry restores the program.